Starting the program with file arguments does not put those files where they belong. At the command prompt, patterns such as `小说(*).txt` reach the program unexpanded, and names are usually typed relative to the current folder. The program should resolve each argument against the current folder and expand `*` and `?` itself. A lone file should become the split source. Several files should fill the merge list in natural order, so `(10)` comes after `(2)`. A pattern that matches nothing should be kept as typed, the way a shell keeps it. This makes launching from a prompt or shortcut behave like dropping the same files on the window.

The window already decides where files go when they arrive by drag and drop, as the DropsFromExplorer test pins down. Arguments given at start-up should follow that same rule, but they come with two problems that a drop never has. First, cmd.exe does not expand wildcards, so the program receives `小说(*).txt` literally. Second, the names are relative to whatever folder the user was in. I need a small step that turns raw arguments into absolute, expanded, naturally ordered paths. That step then hands them to the model, and the window layer places them as it does for any other files.

I want this step to be a free function, openStartPaths, in its own header under win32. It takes the model and a vector of argument strings. Reading GetCommandLineW inside window creation would be harder to test. With the arguments passed in, a test can feed exactly what a user would type, and the placement rule stays with the window instead of being repeated.

Expansion has a few edges. A `?` matches exactly one character, so `小说(?).txt` picks `(1)` and `(2)` but not `(10)`. A leading `.\` must resolve the same as a bare name. Ordering must be natural, not lexical, so `(10)` sorts after `(2)` both for explicit names given out of order and for pattern results. A pattern that expands to a single file counts as one file and so becomes the split source. A plain name mixed with a pattern, as in `a.txt *.doc`, yields two files and goes to the merge list. A pattern that matches nothing is passed through unchanged. It then lands in the split source field as typed, matching shell behaviour and letting the user see what they asked for.

The test also has to handle the current folder. It writes the sample files into the window's temporary folder and makes that folder current with SetCurrentDirectoryW. It then calls the function and restores the previous folder before anything can assert and return early. After that it calls m_window.serve(), so that any work the model posts reaches the controls.

I'll write the test as parameterised cases using NamedCase and CaseName. Each case lists the arguments, the expected merge entries resolved against the folder, and the expected split source, with an empty string meaning none. The cases are: one file, several given out of natural order, a `*` pattern, a `?` pattern with a `.\` prefix, a pattern that matches a single file, a pattern beside a plain file, and a pattern that matches nothing. The names use Chinese characters and parentheses on purpose, so that wide-character handling and literal brackets in patterns are exercised too.